When a source folder disappears between planning and the backup run, the log reports it as an unreadable folder, which inflates the error count. A source that is missing was already reported, and a subfolder that vanished mid-run has nothing to save, so neither should count as an error. Separately, the free-space shortfall formatting should be testable from outside.

Right now backupDirectory calls FileTree::listDirectory on sourceDir plus relPath. On any failure it increments errorCount and writes "Verzeichnis … konnte nicht gelesen werden" with the list error. That is right for a folder that exists but cannot be read, since otherwise it would quietly drop out of the set. It is wrong when the folder is simply gone. A missing top-level source was already reported earlier in the run, so this produces a second complaint about it. A subfolder deleted while the run is going had nothing left to back up. So after a failed listing I check QFileInfo::exists on the same path. If the path is absent, I return without counting an error. If it exists, the current error path stays as it is. I keep this check after the failure rather than checking before listing, so the common path gets no extra stat call.

shortfallText currently sits in an anonymous namespace, so tests cannot reach it. I make it a public static member of BackupRun and declare it in the header, documented with the forms "1024 Byte", "1 KB" and "1,00 MB". Its body is unchanged. The engine tests should cover that formatting, the comma decimal separator, and a run with a missing source or vanished subfolder that does not add to the error count.